When the command-line tool runs `execute` or `undo` and the run is stopped by a server failure, a lost connection, Ctrl-C or the process being killed, the changes of the script can stay on tables without transactions, and nothing repairs them later. A script that cannot be analysed still runs, with only a warning. Ctrl-C simply kills the process in the middle of a statement.

The tool should cancel a run cleanly on Ctrl-C or SIGTERM. It should restore whatever an interrupted run left behind before anything else runs, and offer a `recover` command to do that on request. It should refuse scripts it cannot protect unless the user passes `--allow-unsafe`. Exit codes and messages should say accurately what stays applied.

Separately, an unknown command is echoed back in the error. That word may be a password typed in the wrong place.

Today `executeCommand` opens a connection and, if the plan has unknown statements, only prints `notAnalysable` and runs the script anyway. The decision on exit status 4 rests on `Restore::Failed`, or on `Restore::NotAnalysable` with more than one statement. The process has no signal handling, so Ctrl-C kills it without rolling back what ran on non-transactional tables. If the process dies or the session is lost, nothing on disk drives a restore on the next start. `undoCommand` has the same gaps. It also prints `entry->inverse` directly, without noticing an undo entry that could not be read correctly.

The binding layer is gaining a journal of pre-images, `unfinishedJournals` and `recoverJournal`, plus options on `ExecuteOptions`: `allowUnsafe`, a `cancel` flag and a `status` callback. The CLI's job is to wire these in. Before `execute` or `undo` does anything, I call a helper that asks for the unfinished journals for this server and the current database and recovers each one. It reports every message on stderr and returns false if any recovery fails. In that case the command stops with Failure, because running new statements over a half-restored table would make things worse. The same helper backs a new `recover` command. That command takes no arguments and, when nothing was found, prints that there is nothing to recover.

For cancellation I could abort from inside the signal handler, but almost nothing may be done there. Instead the handler only sets an atomic `g_cancel`. A small RAII class starts a watcher thread that polls the flag every 50 ms. The first time it sees the flag set, it calls `cancelRunning` with the connection parameters and thread id, which interrupts the running statement from a side connection. The same flag goes into `options.cancel`, so the executor can stop between statements and undo what ran. The watcher must send the interrupt only once, and it must be joined when the run ends, so its scope is limited to the `executeScript` or `applyUndo` call.

Refusal now has two causes. When the plan ends the transaction and `--allow-transaction-end` was not given, the hint stays as it is. Otherwise the refusal is about safety, and the hint names `--allow-unsafe`. For failures, `ExecuteResult` now carries `remaining`, the tables whose changes stay. When statements ran and that list is not empty, I print it and return FailedNotRestored. I also return it when statements ran and the restore itself failed. Undo uses the same rule through `r.execution`. The help text for exit status needs rewording: status 1 now covers refused scripts, and its "nothing stays" claim is verified by comparing every table written with its earlier state. Status 4 now applies to undo as well and points to the journal that restores the tables at the next start.

Some edge cases. Undo entries now expose `damaged`, and a damaged entry should fail before anything is printed or applied. `inverse` becomes a method. The unknown-command message should no longer echo the word. The option list also gains `allow-unsafe`.

Tests should pin down several things. A script with a conditional-comment statement is refused without the flag and leaves every table unchanged. With the flag it runs, and a failure then reports a non-empty `remaining`. A failure at any statement restores all tables and names how each was kept. For the CLI side, `recover` with no journals should print the nothing-to-recover line and exit 0.